Opening a name that turns out to be a FIFO or a device can hang the program, and only directories are refused as non-files. Writing an entry's stored relative path under a target directory can also follow a symbolic link out of that directory. Files should be written only inside the target, and non-regular files refused promptly.

Today, open_file opens the path with a blocking open and only then runs fstat, refusing a directory and nothing else. A FIFO can block in the open itself, before any check runs, and a device is accepted as if it were a file. I want to open with O_NONBLOCK, require S_ISREG, and then clear the flag again. The header comment should then say that anything but a regular file is refused without blocking.

For writing below a directory, checking the full path with lstat and then opening it leaves a gap between the check and the open. Instead I plan to walk rel one component at a time. At each level I call mkdirat, then openat with O_DIRECTORY and O_NOFOLLOW. The last component is opened with O_RDWR|O_CREAT|O_NOFOLLOW and no truncation, and it must also be a regular file. Empty components from repeated separators are skipped, and EINTR is retried on the final open.

Callers need to tell a link apart from an ordinary failure, so the result is a small enum, and a failed open is checked with fstatat using AT_SYMLINK_NOFOLLOW. The call sites probably still need a look.

Tests should pin down three things:
- A link at an intermediate level and a link at the final name both give the link result, and nothing is created through them.
- A FIFO given to open_file returns NO_FILE without hanging.
- An existing file keeps its contents.